Across the GUI test suites, every test that needs scripted dialog answers repeats the same two lines: it builds a KScriptedUi and then a KUiScope to install it. The tests also include the platform header directly. This is noisy, and a test that forgets the scope line quietly runs against the real UI. I want a single declaration per test that both scripts the UI and installs it for that test's lifetime.

Today each test creates a KScriptedUi named ui and then a KUiScope named scope around it. The scope exists only to make ui the active UI until the test returns. The pairing is pure boilerplate, and the two lines are copied into dozens of slots across many test files: selectLayers, captureAndSizeDialogs, the export tests, the layer and muscle dialog tests, the model editor tests. So I'll switch them all to one test-side helper, KTestUi, that owns the scripted UI and does the install and uninstall itself. I'm not adding a fixture base class or init/cleanup hooks, because some tests, like the export menu test, only install the UI partway through, after building a CMainFrame.

The helper has to keep the ui name and the interface tests already call on it, so the bodies stay unchanged. Destruction order also matters: ui must outlive the objects declared after it, as the scope did before. The helper probably comes from a shared test header each file already includes, so each file's direct include of KScriptedUi.h can go; I still need to confirm that. The existing tests, passing unchanged apart from the declaration, are the check.